The margin for a sold "CO" commodity position is computed wrongly. The quantity passed in already counts the market lot (4 lots is quantity 40), but the margin treats it as a lot count and multiplies by the market lot again. It also ignores how many units each lot holds. The margin should be the number of priced units times the strike, divided by the rate. A zero denominator must still be rejected with an error.

Today the "CO" branch of ComputeMargin treats quantity as a lot count. That is why the old expectation was quantity × strike × marketLot / denominator / rate. Callers actually pass the quantity already scaled by marketLot, so the market lot is counted twice. The lot's unit size never enters the formula. I need the margin to come from priced units: quantity × lotUnits / denominator, times the strike, over the rate. With the test's values (quantity 40 meaning 4 lots of 10, 100 units per lot, priced per 100, strike 50, rate 2) that gives 40 priced units and a margin of 1000.

The contract needs a lotUnits value. That probably means adding it to the contract struct and filling it wherever contracts are loaded, so those loaders still need a look. The zero-denominator guard has to stay. The test keeps checking that a denominator of 0 makes ComputeMargin return false with a non-empty error, now using quantity 40. I state the expected margin as the literal 1000.0 so the test pins the new formula rather than echoing it.